When a folder is given on the command line, every file found under it is checked against the files already collected so that nothing is converted twice. Today each listed file costs a fresh stat of its parent folder, even though all files in one folder share that folder's identity. For large folders this means thousands of redundant system calls before any conversion begins. Collecting files should ask about each folder only once per run, with the same ordering and de-duplication of files as now.

At present KeyOf builds a FileKey for each file by running stat on its parent folder, or on "." when the path has no parent, and then pairing the folder's device and inode with the file's name. CollectFiles calls it once for every path that FilesToConvert yields, and the result goes into the seen set. A file whose folder cannot be stat'ed gets no key and is always kept. Because the folder part of the key is the same for every sibling, a folder holding many files gets stat'ed over and over for an identical answer.

I plan to turn KeyOf into a small FileKeys object that lives for one CollectFiles call and holds a map from folder path text to an optional device/inode pair. On the first lookup of a folder I stat it and store the pair, or leave the entry empty if stat fails. Later lookups reuse that entry, so a failure is remembered too and those files stay unkeyed as before. Keeping the cache local to CollectFiles, and not making it global, means it only lives for one collection pass. The cache is keyed by the folder path string as spelled, not by identity. Two spellings of the same folder still cost two stats, but they still give equal keys, so de-duplication does not change.

This needs map and utility headers. The call site in the loop switches to keys.Of. A test should pin down three things: duplicate PATHs naming the same folder in different ways still produce each file once; files in a folder that cannot be stat'ed are all kept; and the order of the output does not change.